The program version string currently comes from a KALVARA_VERSION_TEXT macro that the build has to inject. Both the update check and the About box depend on it. The version should instead come from one shared, ordinary source that every consumer includes, so each file states the dependency explicitly.

Right now ProgramVersion() in the update flow returns KALVARA_VERSION_TEXT. The About box's AboutVersionText() glues the same macro between "Version " and the release date. Neither file includes anything that defines the macro, so both probably rely on a compiler definition passed in by the build. That leaves the dependency hidden, and any target missing the flag fails to compile.

I'll include "kalvara/Version.h" in both files and use VersionText in place of the macro. I prefer this over defining the macro in a header, because a named value can be included and type-checked like any other symbol. While I'm in the include block I'll move "core/Notice.h" into sorted order. Any other users of the macro still need checking, and the build definition should probably go once nothing refers to it. A test should pin down that ProgramVersion() equals VersionText and that the About text begins with "Version " followed by that value.